The SOBER_UP_TIME rule (single-precision value × 1.1, truncated, with the default's 110 once the product reaches 2^31) is written out three times: in settings loading, in building settings from answers, and in the settings checker. The checker also hard-codes its upper bound in the message text. These copies can drift apart silently. I want one shared definition of the rule and its limit, so the plug-in and the checker always agree.

Today soberUpIntervalFrom lives in the settings source and is declared in the settings header. settingsFromAnswers repeats the same float arithmetic inline, and the checker keeps its own soberUpSeconds, which returns int64_t plus an inRange flag. The checker's out-of-range message spells out 1952257727 as a literal. I am moving soberUpIntervalFrom next to the other value-reading helpers in key_names, with <cstring> for memcpy. Both settingsFromAnswers and the checker can then call it, probably without the checker pulling in gSettings and loadSettings.

For the range test, a named bound LongestSoberUpTime replaces rerunning the float product. That only holds if it matches the float boundary exactly. A test should pin three cases: 1952257727 gives a real interval, 1952257728 gives 110, and values with the high bit set give 110. I still need to check that number() accepts an int32_t, and that the answers file includes key_names.h.